The test process harness can only launch varnock-mcp, with no arguments. Tests that need to run another built program, or pass command-line arguments, have no way to do it. The harness also splits standard output into lines with its own ad hoc buffer search, and reads with its own EINTR handling, instead of the project's shared line and I/O helpers. I want the harness to start any program, with arguments, defaulting to varnock-mcp. I also want its line reading and descriptor reads to follow the same rules as the rest of the codebase, so there is one process harness for all tests.

Today spawn_server builds argv from VARNOCK_MCP_BINARY alone, and the error text in fail_setup names varnock-mcp. To make this the single harness, I am moving the program and its arguments into ProcessOptions. The program defaults to VARNOCK_MCP_BINARY, so existing callers behave as before. argv becomes the program followed by options.arguments. Since the program may now be something else, the setup failure message and the comment on spawn_server have to stop naming varnock-mcp and speak of "the program".

For reading, drain_into currently calls read directly and treats EINTR and EAGAIN as "try later". I am switching it to read_some from base/io.h. I expect that helper to retry EINTR itself, which is why the condition can shrink to closing on end of file or any error other than EAGAIN. I still need to confirm read_some really absorbs EINTR. If it does not, an interrupted read would close stdout early.

read_line currently finds '\n' in out_buffer_ and slices it out, and at EOF it hands back whatever partial text is left. Instead of keeping that private splitting, I am adding a LineSplitter member, out_lines_, declared in the header from base/line_reader.h. Each loop turn appends the whole of out_buffer_ to it, exchanging out_buffer_ for an empty string so that nothing is appended twice. out_buffer_ then only holds output not yet cut into lines. take_line probably returns the line with its LF included, so I drop the last byte. Once stdout is closed, take_rest supplies the unterminated tail, and an empty tail still means nullopt. That keeps the existing contract: a final line without LF is returned once, and then reads report end. I am assuming take_line never strips or alters CR, so a CRLF line still comes back with its CR. The benchmark's Child uses the same line_reader code, which keeps the two consistent.

Tests should pin down several cases. A line split across two reads comes back whole. Several lines delivered in one read come back one per call. A trailing line without LF is returned once, then nullopt. An empty line ("\n") yields an empty string, not nullopt. One test should start a program other than the default and pass it arguments, checking that both reach the child.